Opening warriors works only one file at a time: the Open dialog takes a single selection, so loading a set of warriors means going through the dialog again for each one. Users want to pick several warrior files in one go and have them all open. Separately, when a save dialog is offered just a bare file name, it should open in the folder last used.

Today the FileChooser interface has only warriorFile(parent, forSaving, suggestedPath), and QtFileChooser runs it through a helper that keeps just the first of the selected files. Opening one file at a time is the limit. I want a separate call that returns a list: warriorFilesToOpen. To keep other FileChooser implementations, probably the test fakes, compiling and working, I give it a default body that asks warriorFile for one file and wraps the result, returning an empty list on cancel. QtFileChooser overrides it with a dialog in ExistingFiles mode that starts in the remembered folder. The shared helper becomes chosenFiles, which skips empty entries, makes every path absolute and remembers the folder of the first one. chosenFile stays as a thin wrapper over it so single-file callers keep their behaviour.

I also widen the meaning of suggestedPath. A relative, bare name now opens in the folder last used rather than the process working directory, and I update the interface comment to say so. Tests should check that the default falls back to a one-element or empty list, that several files come back absolute, and that a bare suggested name lands in the remembered folder. The caller in the frame's open path still needs a look so that it uses the new call.